The rule for what counts as a hexadecimal digit (0-9, A-F, a-f) is written out three times. The value parser, the key-code word check and the report-text hex parser each keep their own private copy, and they could drift apart. Files and command input should all accept exactly the same digits. There should be one shared definition of that rule, and every place that reads hex should use it.

In this file, the anonymous namespace holds a private DigitValue that maps 0-9, A-F and a-f to their values and returns -1 for anything else. ParseMagnitude uses it to build the magnitude, clamped at MAGNITUDE_CAP. Elsewhere, the report-text code has an identical HexDigit, and the key-code word check has a boolean IsHexDigit. The three copies agree today, but nothing keeps them in step. I will move the function out of the anonymous namespace under a public name, HexDigitValue, and declare it in the hex-value header next to ParseHexValue. I prefer one value-returning function to one plain boolean predicate because ParseHex and ParseMagnitude need the value, and the word check only needs to test for "< 0". The header's top comment should now also mention the digits.

ParseMagnitude has to call the new name. Since it still sits in the anonymous namespace above the new definition, the header declaration is what lets it compile, so this file must include that header. I will check that. Both other users then drop their copies and include the header. Behaviour should not change. A test should check that HexDigitValue gives the right value at each edge ('0', '9', 'A', 'F', 'a', 'f'), and -1 just outside them ('/', ':', '@', 'G', '`', 'g', 'x'). It should also confirm that ParseHexValue and the word check still accept and reject the same inputs as before.